The dialog loop, the menu loop and the main message pump call the scripted-run driver directly. When ABISALIA_SCRIPT cannot be read or parsed, the driver kills the process with std::exit(2), which skips normal teardown. The pumps should not depend on the script driver. A refused script should end the run through the normal quit path, still with exit code 2.

Today the modal dialog loop in RunModal calls script::Pass and script::Deliver on each turn, and it sleeps 10 ms unless script::Active is true. The menu loop does the same, and PeekMessageA and GetMessageA call script::Pass too. The driver also posts WM_QUIT itself after the grace period, and it calls std::exit(2) on a bad script. So the pumps are tied to one feature, and that feature ends the process in the middle of loading.

I want a small hook that the pumps see in place of the driver, with three functions: Driving, Pass, and Deliver. Deliver returns an optional exit code, and the pump posts it with PostQuitMessage. With a null hook, Driving is false, Pass and Deliver do nothing, and the loop sleeps as before. In this loop the change is only swapping the three calls. The driver installs itself when the first window or dialog opens. A refused script then reports exit code 2 once, at the first pump. A test should check that a bad script gives WM_QUIT with 2, and that this happens only once.